A voicing found by the search keeps its frets as a bare list of small integers. In that list 99 means a muted string and a minus sign marks where a barre starts. Every consumer has to decode this on its own: naming the chord, placing a finger, laying out the neck, writing key text. That is easy to get wrong and keeps those tasks tied to search internals. Voicings should carry the instrument's own fingering, with explicit muted, open and fretted stops and barres. The key text and sort order must stay byte for byte as today.

Right now MakeVoicing copies the search's values straight into a FretValues, a fixed-capacity array of int8 with a count. Those values keep the search's encoding: kMuted for a silent string, a fret number, and a negative fret where CountFingers marked a barre start. Readers then undo that encoding themselves. ReadableFrets prints X for kMuted and takes the absolute value of the rest. NotesOfFingering checks kMuted and then takes std::abs. LayOutNeck also takes std::abs, and it probably pulls in the barre layout code to make sense of the signs. The sign carries both the fret and the barre, which is the real problem.

I'll convert once, at the point where the search hands a key over. MakeVoicing will build a Fingering through a small local helper. It starts from a Fingering sized to the number of values and skips muted strings, which probably leaves them at the default muted stop. Every other value becomes StringStop::AtFret of its absolute value, and a negative value also calls StartBarre on that string. A zero becomes AtFret(0), so it should read as an open stop, and that needs checking against Fingering. I'm not going to widen FretValues with accessor helpers, because that would keep the sign encoding alive for every reader. ValueRanks, VoicingKeyText and ReadableFrets work on the search's raw values or on the key format, not on the voicing's stops. So they move out to a key-text module, which this file includes, and their declarations leave the voicing header.

Callers have to follow. NotesOfFingering, NameFingering, NotesOnInstrument, PlaceFinger, PlaceFingerUnderCapo and LayOutNeck all move to taking a Fingering. Tests should check a barre value such as -3, which must come out as a stop at fret 3 with a barre starting on that string. They should also check that muted and open strings survive the conversion. Finally, the key text and ValueRanks output for the same search should match what they produce today.